The eraser's default settings (type 0, left/top 0, right/bottom 100, strength 8, cell 8) are written out separately in several places: the eraser object, the eraser pane's reset, the job-tree format node, and the engine's reader. Nothing keeps these copies in step, so they can drift. The wanted outcome is one source for the eraser defaults, which every place follows.

Today the header initialises the eraser_* members with literals, and its comment says the owning output is the one to set the defaults. The frame file object does this through SetEraserDefaults. CEraserPane::ResetToDefaults assigns the same seven numbers by hand, and MakeFormatNode and the job-tree reader repeat them again. The engine's tag_ERASEPARAM already default-constructs to these values, so I want to treat it as the single authority. I'll initialise each member from tag_ERASEPARAM{}.nX and add a ResetToDefaults member that copies from a default-constructed block. The pane and CFrameFileObj then call that member, and the engine-side code reads its defaults from a default-constructed block as well.

While I'm working here I also want WriteEngineValues to go through Params(). That way the clamp that keeps cell and strength at least 1 exists in one place, and project-file zeros can't divide by zero. One test should check that a fresh CEraserObj equals tag_ERASEPARAM{}. Another should check that ResetToDefaults restores that state after the members are changed. A third should check that zero cell or strength is written as 1.